The settings object still carries scratch and computed members: the date tag texts, TodayTime_12/24, WDPCurrentFile, Queue, x and ProgramPath. These are never stored, yet the composer and the template wizard write into them as a side effect. The settings should hold only real settings, and the tests should check date values where they are actually produced.

Today DateTagValues::writeTo copies every date and time text into MainSettings members of the same names. BatchComposer::compose calls it after a composition, and frmTBWiz::UpdateExamples calls it too. Nothing stores those members, so they amount to hidden global state. The substitution test reads the values back by building a MainSettings and calling ctx.dates().writeTo(s). I am dropping those members from MainSettings, along with writeTo and its calls, so that DateTagValues becomes the only home for the texts.

This test then compares ctx.dates().MMDDYY and ctx.dates().TodayTime_12 directly. It still checks that the context holds the dates of the last text that has a date or time tag. The composer and wizard tests lose their assertions on mainSettings() date fields. The WDP test should instead check the prompt's projectFile() rather than WDPCurrentFile. The desktop fixtures should stop setting ProgramPath, and the settings-load test should stop expecting it. Other readers of these members probably exist and still need a search.